When a picture is opened and cut to the canvas limit, its window keeps no path to save over. Because of that, the Save As dialog, and the event-save dialog as well, stops starting in the folder the picture came from, even when the profile asks for the document's folder first. It falls back to the last open folder instead. These dialogs should start in the picture's own folder, as they do for any other opened file.

Today InitialSaveFolder and SaveEvents take the document folder from FolderOf(window.DocumentPath()). For a picture cut to the canvas limit, DocumentPath() is deliberately empty, so that Ctrl+S can never write the cut picture over its file. That makes the folder empty too, FolderExists fails, and with FileIODir bit 0 set we fall through to loadPath, savePath or eventPath. The source file is still recorded in the document's filePath. I'll add a DocumentFolder(window) helper that uses DocumentPath() when it is set and otherwise Document().filePath, and returns an empty string for an untitled window. Both callers then use it. To reach Document() from the const window, TDrawWindow needs a const overload. Only the folder falls back to filePath. DocumentPath() stays empty, so the protection against overwriting the file is unchanged.

I'll extend the existing Ctrl+S regression test rather than write a new one. It sets FileIODir to 1 and loadPath to "/", and restores the profile on scope exit. Then it asserts that the Save As request's folder equals the picture's folder, alongside the offered name "wide.png" and the untouched file bytes. With loadPath set to "/", a fallback to loadPath shows up as a clear mismatch.